The beginner computer player can empty its hand while melding even when it has no Varenta yet, which leaves it with no card to discard and breaks the going-out rule. When melding a rank or laying a wild card, it should keep its last card unless laying that card completes the Varenta it needs to go out. It should also never lay just two cards of a rank as a new meld.

Today MeldRank moves as many matching cards from the computer's hand as it can, up to its count argument, and MeldWildCard lays a wild card onto a meld. Neither one seems to check whether the card laid is the last one in the hand. So with four kings and no Varenta, the player would lay all four and be left empty-handed without having met the going-out condition. I want both paths to ask the same question before laying the final card: does this card turn the meld into a Varenta? If not, it stays in the hand. The fix belongs in the shared melding logic, not in the callers, so that every path that lays cards obeys it.

The edge cases are what the test should pin down. With four kings, three go down and one stays, and MeldRank returns 3. With three kings, dropping to two would leave no valid meld, so nothing is laid, the return is 0 and no message reaches the port. When the meld already holds six cards and the last card in hand is a seventh king, laying it is allowed, it returns 1 and opponentVarentas.count becomes 1. A lone wild card onto a six-card king meld works the same way through MeldWildCard. A second MeldWildCard call must then return false, because no wild card is left.